When a forecast is run with both the summary and the details ticked, the details are written over the summary on the same sheet, so cells clash and neither layout reads cleanly. Both should appear in full, the details stacked below the summary, each with its own headings.

Today, asking for both layouts writes the details heading and rows starting at the same rows as the summary. The details title lands in G2 and "Forecast" in G7, overwriting summary cells. The form test on the demo only checks that E2 reads the summary title and G7 reads "Forecast", so it passes with this overlap. I want the details to be exactly the stand-alone details layout, moved down to start one empty row after the last summary line. The heading writer should place its cells relative to a row offset rather than at fixed addresses. Column widths apply to the whole sheet, so with both layouts each column should take the wider of the two widths. The panes can stay frozen at the first heading.

This form test cannot know how many hotels the demo has. I will find the last summary line by scanning column 2 down from row 7 until I reach an empty cell. Relative to that line, I expect "DERO Forecast Details" in column 7 two rows below it and "Forecast" in column 7 seven rows below it. I also expect the first details hotel name in column 2 to match the first summary hotel in row 7. The sheet-level test, with two hotels, should compare both layouts cell by cell against their stand-alone sheets, check the merged widths, and check the frozen position.